Panels that queue several device requests, such as the upcoming flash page, cannot tell when the worker abandons that queue after a refusal, a lost answer or a closed port. They keep waiting for answers that never arrive. They also cannot reset the progress bar before a new transfer starts.

Today DeviceSession forwards SerialWork::signaShowMesgbox straight to errorShown. A device refusal in handleAnswerResult only emits errorShown, and a port close only emits portStateChanged. A panel with its own chain of steps would have to guess from errorShown whether its work is gone. That guess is unreliable: per the worker's own comment, an empty read reports an error but leaves the queue running. So I want a separate queueStopped(why) signal. It carries the message shown, or an empty string for a close, and goes through one private stopQueue helper. On a worker message I emit it only when m_worker->isBusy() is false. For that check to be right, SerialWork must drop its queue before it emits, so onTimeout and the sequence-mismatch branch of handleResponse need that order swapped.

I also need a resetProgress() that emits progressReset. StatusStripPanel must connect that signal to its own resetProgress so a new transfer starts from 0. Tests should check several cases. A timeout yields queueStopped with its message, and a sequence mismatch does too. A refused answer does as well. A port close yields queueStopped with an empty string. An empty read that keeps the worker busy does not emit it. Finally, resetProgress reaches the status strip.